Each rendered frame currently advances and draws, then spawns the bursts due after that frame as a separate step. On the multi-threaded engine, a large spawn runs as a separate parallel job. That means the workers meet once at the end of the frame, where the fast ones sit idle waiting for the slowest, and then meet again for the spawn. I want the bursts after a frame to be spawned as part of that frame's work, so the idle time at the frame's end is spent spawning. The frames, particles and random sequence must stay exactly as they are now.

Today `spawnBursts` works out how many particles fit, finds the last free slot they will take, and builds a local `TwoEndedRun` over runs of 256 particles. If the spawn is at least `ParallelSpawnMinimum` and there is more than one worker, it calls `workers_.run`. Worker 0 builds the new live list in `spareLive_` and takes runs from the front, and the others take runs from the back. The render loop calls this through `spawnBurstsAfter` only after `advanceAndDrawFrame` or `advanceFrame` has returned. So every frame with a large spawn pays for two joins: one at the end of stamping and one at the end of spawning.

Spawning reads and writes nothing that stamping does. It only fills free pool slots and the spare live list, and the frame is drawn from the canvas. That makes it possible to overlap the two inside the frame's task. The base `ParticleEngine` gets two virtuals: one for advance-and-spawn and one for advance, draw and spawn. By default they just call the existing steps in order, so other engines are unaffected. The render run's `RunFrames` and `settle` switch to these calls. `hooks.frameDrawn` and `drawRampIndices` will then run after the spawn. The hook only gets the strip, but I still need to check that the ramp indices come from the canvas and not from the live particles.

In the fast engine, `advance` takes a spawn frame, or `NoSpawn`. The worker that gathers the survivors, which is the one through first with its bands, becomes the spawner. The other workers help once they are through with their own bands. A spawn split between tasks cannot live in a lambda's captures, so its parameters move into a `Spawn` member: layers, bursts, seeded, the starting random state and the total. That lets `spawnRun` and `spawnRange` take only indices. The local run handout becomes a `SpawnHandout` member. It has to let helpers join late or not at all, and the spawner's finish has to wait for any helper still inside a run before the live lists are swapped. I could have kept spawning as a second `workers_.run` launched from inside the frame, but that brings back the extra join and nests tasks.

The spawner is no longer always worker 0. `spawnerIsFirst_` tells the handout whether the spawner takes the front runs, so that the first worker's new particles still lie among the ones it plans next. `spawningInTask_` stops `spawnBursts` from starting its own `workers_.run` while it is already inside the frame's task. Outside a frame, the old behaviour stays: a separate task for large spawns and inline spawning for small ones.

There are several edge cases. When no particle is live, `advance` returns false and only fades the canvases. The spawn must still happen in that case, probably through the plain path. Seeded bursts must keep their per-burst draws. For unseeded ones, `random_->skip` must still happen exactly once after the spawn, with the start state captured before it. A spawn clipped by the free slots (`PoolSize - liveCount_`) or with a total of zero must leave the task undisturbed. With a single worker, the spawner simply takes every run.

The frame test should check that the in-frame spawn gives exactly what the separate steps give: the same pixels, canvas, pool contents and live list. It should mix both paths, for example spawning with the frame every third frame and separately otherwise, so that state carried between the two is covered. It also needs bursts large enough that helpers actually share runs.